The Brevik panel gets its command identifiers from a header inside the panel itself, using MFC-style global macros such as ID_FILE_SAVE and ID_VIEW_APPLOOK_FIRST. Its classes also sit in the global namespace. This makes the panel the owner of ids that the platform command router works with, and it leaves panel names open to collisions. I want the panel's command ids to come from the platform's shared command-id header, and I want the panel's UI code wrapped in its own namespace. Behaviour must stay the same: the same commands get enabled, checked and dispatched as today.

Right now CToolsView and CMainFrame include "panel/ui/BrevikCommands.h" and register their handlers against macro ids. CToolsView wires ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS into its command map. It enables Save only when modified_ is set, and Save As only when fileName_ is non-empty. CMainFrame handles exit, About and the status bar toggle, and it handles the application-look range ID_VIEW_APPLOOK_FIRST..ID_VIEW_APPLOOK_LAST. It also defaults the stored look to ID_VIEW_APPLOOK_VS_2005. The platform already owns routing through CommandRouter and CommandInfo, so it makes sense for the ids to live beside it in "platform/ui/CommandIds.h".

The plan is to switch every use to the scoped names in that header: cmd::FILE_SAVE, cmd::FILE_SAVE_AS, cmd::FILE_NEW, cmd::FILE_OPEN, cmd::APP_EXIT, cmd::ABOUT, cmd::VIEW_STATUS_BAR, cmd::APPLOOK_FIRST/LAST and cmd::APPLOOK_VS_2005. I also wrap the CToolsView and CMainFrame implementations in namespace brevik. I could keep BrevikCommands.h as a thin alias layer, but that would leave two spellings for one id, so I drop the include everywhere instead. The "cmd" qualifier resolves inside namespace brevik, so the shared header probably has to define cmd within brevik or somewhere visible from it. I need to check that. The headers for both classes probably need the same namespace wrapping, and so do any entry points that construct CMainFrame.

The numeric values matter. The application look is kept in the profile as an integer and compared with u.id() in the range update handler. If the new APPLOOK values differ from the old macros, a stored look from an earlier run would no longer fall in the range. The same holds for the default value. I have to keep the values identical, or at least keep the range contiguous and the VS 2005 default stable.

The tests for CToolsView and CMainFrame need the new include and a using namespace brevik, and they refer to cmd:: ids. They should still pin down what they already check. Save and Save As start disabled. Opening a script enables Save As but not Save. An edit enables Save. Routing cmd::FILE_SAVE writes exactly the changed line. Each look id in the APPLOOK range comes back from the profile and is checked correctly.